Preset and state text containing malformed UTF-8 is still handed to the XML parser. A truncated multi-byte sequence, or a stray byte that starts no sequence, especially at the very end of the text, can make the parser read past the end of the string. Such text should be refused like any other unparseable block: nothing is restored and nothing is sent. Valid multi-byte characters must still parse.

parsePresetXml currently rejects only runaway nesting. nestsTooDeep walks the juce::String with its character pointer, keeps the previous character, and counts depth, returning true past 64 levels. Everything else goes straight to juce::parseXML. The header comments do not say whether every reader of outside XML text, including readStateXml, goes through this function. If they all do, it is the single place to guard, though the other readers probably still need a look to confirm it. The trouble is that juce::String::fromUTF8 can hold broken sequences, for example a lone 0xe2 at the end. The parser's UTF-8 stepping then skips over the terminator. So I check the raw bytes with CharPointer_UTF8::isValidString, using toRawUTF8 and getNumBytesAsUTF8, and refuse the text before parsing.

Since the nesting scan would also step through those same bytes with a UTF-8 pointer, I rewrite it over a plain const char*. The markup characters are ASCII and never part of a longer sequence, so byte lookahead with p[1] is exact and stops at the terminator. I also update the header comments. The tests should pin down three things. Truncated sequences inside an attribute and at the end return null. A complete euro sign still parses. A state block whose text ends with 0xff joins the refused cases that change nothing and send nothing.